Every mode hard-codes the name of its setup list file in its constructor, and repeats it in its error messages. The load/save screen even takes the name from its caller. These copies can drift from the mode they belong to. Each mode's list should follow from its mode number, kept in one place, so that warnings always name the file that was actually read.

Right now the message-printing mode calls LoadSetupFile("PrintMessage", 32). TellTextPlace then builds its warning from a second literal, InitFileShown("PrintMessage"). The title screen does the same with "title", and the other modes pass their own names to LoadSetupFile. Each constructor already calls SetModeNumber just before loading. So the mode number could decide which list to read, and the literals are redundant. CCommonLoadSave is worse: it receives listName from its caller and decides the special fade to the title with EqualNoCase(name, "load"). I could give each class a named constant, but the name would still be stated twice. Instead the base will derive the list from the mode number and remember the name, and messages will ask for it back.

The derived names must keep the exact spelling and case the literals had, because file lookup may be case-sensitive. Loading has to stay after SetModeNumber. The load/save constructor loses its name parameter, so its callers must change. The fade check becomes !saveScreen_, which matches the old behaviour only if the load screen was always created with "load". That still needs a look. Tests should pin down that each mode opens the same file as before, that the warning prefixes are unchanged, that the save screen's background key still uses the list name, and that only the load screen gets the special title fade.